The CLI's generated font modules are only spot-checked today. Tests look for a few substrings such as a struct field or the include guard, so a change anywhere else in the emitted C source or header goes unnoticed. Elsewhere, the GUI test works out its expected output by calling the core generator itself, so the two always agree. We want the full CLI output, in text and binary mode and in both orientations, compared byte for byte against reference modules kept in the repository. Any change to the generated text should then fail a test and show up as a reviewable diff.

Right now the CLI test only searches the output for fragments like "const unsigned char widthBits;" and the closing include guard. The GUI test used to build its expectation from RenderGlyphImages and GenerujKodC, which only checks that the GUI and the core agree, not that the output is correct. I want one reference set under tests/data/golden, located through GLYPHMILL_GOLDEN_DIR, with a chars.txt holding the characters and one folder per mode and orientation. The GUI test can read the text_horizontal files as well. A regenerate script writes the set, so an intended change becomes an explicit, reviewable update.

I'll use a parameterized test over four (mode, orientation) pairs. Each run calls the CLI with DejaVu Sans at size 12, the chars.txt text file, the orientation, and a fixed --date-time of "2026-01-01 00:00:00", so the date lines come out the same every time. Binary mode also passes --binary --sd-pointer. Output goes to a temporary Folder.

Comparing only the golden files one by one would miss an extra file from the CLI. So I iterate the golden directory, slurp both sides and compare each pair. I also assert the file count: 4 for binary and 2 for text. Then I check that the output folder holds exactly that many entries. The exit code is asserted first, with the CLI's combined output attached so failures explain themselves.